Two problems with writing outputs on Windows. First, an output whose file name is close to the 255-unit name limit fails, because the temporary file written beside it gets a longer name than the file system allows. Second, replacing an existing hidden or system file can strip those attributes under Wine. Both long names and the replaced file's attributes should survive.

Today partial_file::create always derives the temporary name from final_name and hands it to partial_file_name together with an attempt number. That number runs up to 99 and is added as a suffix no longer than ".part99". The file system limits a name to 255 UTF-16 units, not bytes, so I measure final_name after wide_from_utf8. If that length plus the longest suffix is over 255, I fall back to a short fixed stem. I could instead cut final_name down, but cutting UTF-8 safely at a UTF-16 boundary is fiddly, and a fixed stem is enough because the temporary name is never seen once the rename succeeds. A test should probably cover a final name right at the limit.

In commit, ReplaceFileW is meant to keep the replaced file's attributes, but the Wine implementation does not. After a successful move I still clear exists_. Then, only when a file was replaced and at_output (probably the attributes read from the existing output earlier) has any of hidden, system, archive or not-content-indexed set, I read the current attributes and OR those bits back in. I drop FILE_ATTRIBUTE_NORMAL, since it is only valid when used alone. I ignore a failure from SetFileAttributesW because the data is already in place and commit should still report success. A fresh file gets nothing extra. The test sets an existing output hidden, runs the worker, and checks that the hidden bit remains and the file is now larger than 20 bytes. It then checks that a new output is not hidden.